Timestamps lose their fraction of a second when typed into a grid cell. A value such as "07.06.2025 10:11:12.654321" or the server's own "2025-06-07 10:11:12.000007" should be stored exactly as typed, and psql should read it back that way. A value that already has milliseconds should open in the editor with them showing, so that changing the minutes does not silently drop them. Opening and leaving the editor on a microsecond timestamp should write nothing back. This matters because users edit audit and event times whose sub-second part is meaningful, and today a small edit can quietly corrupt it.

The date parser the editor relies on, parseDateTime, tries a fixed list of QDateTime formats: "dd.MM.yyyy hh:mm:ss", "dd.MM.yyyy hh:mm", "dd.MM.yyyy" and three ISO-like ones. None of them allows a fraction of a second. Text like "10:11:12.654321" matches no format and is rejected. Even if a format with "zzz" were added, QDateTime only holds milliseconds, so microseconds would be cut. The round-trip test in this file only covers a timestamp(3) column with ".123". That is why the loss has gone unnoticed: milliseconds survive one path, and nothing types a fraction.

I will rewrite the parser to accept both the dotted and the ISO form, with an optional fraction of up to nine digits. It returns the QDateTime to the millisecond together with the fraction's digits as typed, with trailing zeros dropped. The value written to the server can then carry the full fraction rather than a millisecond-rounded one. Adding more QDateTime formats would be the obvious alternative, but it cannot keep microseconds and it multiplies the format list, so I am not taking it. That parser work is elsewhere. In this test file I pin the behaviour down.

Two helpers remove duplication that already exists. One sets the "select t.*, t.ctid::text as rowid" SQL with the ORDER BY variable, shows the window and adds the requested columns. The other moves to the first record, selects the field's column, focuses the grid, presses F2 and returns the inplace editor. The existing round-trip test and the new one both use them. I also widen the added columns from 80 to 160. This is probably needed so a timestamp with a fraction is not clipped in the cell.

The existing round-trip test moves to timestamp(6) with "07:08:09.123456". Opening the editor and pressing Enter must leave psql's text unchanged, with all six digits. Otherwise merely visiting the cell would truncate the value.

The new test pins down the cases most likely to break. Whole seconds need no fraction in the output. Six digits must be kept. A single digit, ".5", must be stored as .5 and not padded or misread as 5 ms. The server's ISO form ".000007" has leading zeros that a numeric parse would lose. A date alone must be stored as midnight. After each case the dataset must be back in dsBrowse, and psql must read the typed value.

Last, the editor's display. I reset the row to ".123", then close and reopen the dataset so the value comes fresh from the table. The editor must show "06.05.2024 07:08:09.123". I put the cursor at position 15, right after "07:0", press Backspace and type 5. The stored value must become "2024-05-06 07:58:09.123", which proves an edit elsewhere in the text keeps the milliseconds the editor showed. The display side also has to change, so that a datetime is formatted with its fraction when it has one.